This header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one doc comment on str_to_float runs past the line-length limit. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean, with no behavioural change.

Right now the three error classes, PlatformError, ConversionError and FileError, put "public:" at column zero. The project's formatter probably expects access specifiers indented by two spaces inside the class body. The comment above str_to_float, which quotes the ConversionError message, is also longer than the column limit. Those are the only deviations in this header. The fix is purely mechanical: indent each "public:" and wrap that comment onto two lines, splitting at a word boundary inside the quoted message so the text itself is unchanged.

I am not editing anything by hand beyond what the formatter would produce. Reflowing the quoted message in some other way would make the next formatter run undo it. Nothing semantic moves: the using-declarations, namespace and declarations stay the same, so no test needs to change. Building and running the formatter check is enough. Other headers may need the same treatment, and that needs a look.